The drop target class is called CSumwise. That name says nothing about what the class does. It reads like the application itself and not like a COM drop target that passes each accepted file to a callback. Anyone reading the main dialog or the drop-target code has to look the class up to learn its role. I want the class renamed after its job, with its comment updated to match. Behaviour must stay exactly the same: the same reference counting, the same interfaces answered, and the same callback on a dropped file.

Right now CSumwise derives from CDragDropHelper and is created through a static create that uses nothrow new. If the allocation fails, create releases the IDropTargetHelper so it doesn't leak. QueryInterface answers IUnknown and IDropTarget. AddRef and Release work an atomic counter and delete the object when it reaches zero. OnFileDropped just forwards the path to the stored std::function. Nothing about this is specific to the program. The only thing that ties it to the main dialog is the lambda that MainDialog::registerDropTarget passes in, so the program-like name is misleading.

This is a pure rename. FileDropTarget describes the object exactly, and the header comment changes to say it hands each accepted file to a callback. I'm not going to fold the class into CDragDropHelper or make it generic over the callback. The split between the helper, which does the OLE and drag-image work, and the thin COM shell, which does refcounting and QueryInterface, is useful and doesn't need to move. Every definition in the source file moves to the new name. So do the class declaration, the private constructor, the forward declaration in the main dialog header, the dropTarget_ member, and the create call in registerDropTarget.

Because no behaviour changes, the existing drop tests should keep passing untouched. Any test or test-access helper that names the old class needs its spelling updated, and I should search the whole tree for leftover CSumwise references, comments included. A useful check is that a dropped file still reaches onFileDropped. Another is that a failed create still releases the drag-images helper.